When `vorlan export` writes to an output file that exists and is read-only, the read-only prompt should not let the file be replaced on its own. With no answer flag, or with `--no`, the old file must stay as it was: same bytes, still read-only. The command must report the failure and exit with status 1. Only `--yes` should clear the flag and overwrite. A read-only mark is a deliberate guard, and a non-interactive run should not pass it silently.

In `ZefExporter::Export`, when the native path exists and `support::IsReadOnly` is true, the exporter asks through `ip.UI().MessageBox` with a YesNo warning. It returns 0 unless the answer is `host::Answer::Yes`, and only then calls `support::ClearReadOnly`. The risk is in the answer a headless run gives when the user passed neither `--yes` nor `--no`. That default probably comes from the request fields. My plan is to mark this request with the two trailing `MessageBoxRequest` fields set to `false, true`, so it resolves to No unless `--yes` is given. I still need to check what those fields mean in the host interface and how the CLI UI reads them. Marking the one request keeps the change narrow. Changing the default for every YesNo prompt would reach other questions too.

The test makes the file read-only with `fs::permissions`. It runs export twice, once with no flag and once with `--no`. Each time it expects exit code 1 and the logged "[Warning] File is read-only, owerwrite?" line followed by "  -> No". It also expects the "ZefExport failed to export" message naming the target, the file still holding "previous", and the file still read-only. Then a `--yes` run must exit 0, log "  -> Yes", and change the bytes. The "owerwrite" spelling is what users already see, so the test matches it as it is.